The smart-mode test that checks each of the three pairs can be drawn does not play the game the way a player does. It sets the previous and current numbers by hand and runs the calculation at the exact start of the chosen clock second. A timing mistake in the real flow, from mode selection through entering spins to the delayed calculation, would go unnoticed. The test should drive that real flow instead. It should also confirm that the calculation lands inside the second whose first draw picks the pair.

Today TheDrawPicksEachOfTheThreePairs builds a Harness at second * 1000, sets PreviousNum.tag to 0 and CurrentNum.tag to 11, and calls M3Calculate directly. That skips selecting the mode and entering numbers. It also skips the delay between the click and the calculation, which is a hundred ticks of 40 ms. The draw depends on the clock second, so the timing is part of the behaviour being tested. Running exactly on the second boundary also leaves no margin if the scheduling moves slightly.

I'll have the player pick mode 1 with SelectGameMode(1) and enter the spins 5, 6, 7, 0, 11 through h.Spins. Ending on 0 then 11 keeps the row-1 case, since 111 − 11 = 100. I'll start the harness at second * 1000 − 3500, so the delayed calculation should fall half a second into the target second. An ASSERT_EQ on h.scheduler.NowMs() equal to second * 1000 + 500 pins that down, so a change in the tick delay fails loudly and not as a puzzling wrong BetChance. The expected chance per pair, kRowOneChoice[pair] + 1, stays as it is. I still need to confirm that Spins and the scheduler behave as this timing assumes.